The scratch image `ibTemp` is a hidden on-screen image widget parented to the client area, yet it is only ever used to hold and process image data off-screen. It should become a plain, non-visual image holder owned by the main window. Edit replays should also target the main image box's document explicitly.

Today `buildEditingPanels` creates `ibTemp` as an `ImageBox` under `m_client` and hides it at once. It exists only to carry pixels while edits run, so it drags in widget machinery (sizing, visibility) for no reason. In the same way, the `subProcessPages` hook passes `*ibMain` straight through, which leans on `ImageBox` being usable as an `ImageDocument`. I want the data and the view kept apart. `ibTemp` becomes a `tf::ImageDocument` owned by `this`, with no hide call since it isn't a widget. The hook passes `ibMain->document()`. The header's member type and forward declaration change to match.

Other code that treats `ibTemp` as a widget, calling show, resize, or the box-size setters, still needs a look, because those calls will stop compiling. `subFitPreview` no longer calls `setBoxSize`, which suggests the box sizes itself now. The browse test should check that the replay target is `&w.ibMain->document()` and that the image width still comes out right afterwards.